When an incoming call is offered to the page, the caller never hears it ring: the SIP stack sends only 100 Trying. Offering a call to the page should answer 180 Ringing, and a call the account refuses should get only its rejection.

Today an incoming call that passes the account's policy is stored and offered to the page, but the engine is never told to answer it provisionally. The only answer the caller gets is 100 Trying, so its side never rings. The engine interface has rejectCall, acceptCall and hangupCall, and nothing that answers 180. I'm adding a pure virtual ringCall beside them and implementing it in CounterPathEngine, which passes it to the service wrapper's ringCall. That wrapper maps to the SDK's acknowledgeIncoming. I'm also implementing it in the other engine, in the test fake, which records "ringCall <id>", and as a "ring" operation in the SipAgent table. CallManager gains ring(Call), which looks up the engine id and returns CallNotFound if the call has none.

Ringing happens only when the page is actually offered the call. A refused call gets only its reject code, and an invite for an unknown account id gets nothing. In the CallTest case where the same incoming call is reported twice, the first report offers it and the second does not. A single "ringCall 5" should therefore follow registration, which the test needs to pin down. The AccountTest policy table now expects "ringCall 5" for offered cases, and it derives expectOffered from exactly that.